The document-model headers and the picture helpers now sit under a shared model area rather than at the top level, and the object-kind registry source still includes them by their old paths. It needs to point at the new locations so it builds against the reorganized tree.

The object-kind registry file includes field_dependents, image_factory, kind_codes, object_factory and object_outline from "document/…", and create_image from "objects/pictures/…". The reorganization moves document headers under "model/document/" and picture headers under "model/pictures/". The other sources are being updated the same way. For example, draw_meta_file already pulls create_image, image_metafile and image_png from "model/pictures/". With the old paths this file would stop compiling. I only rewrite the include paths. I also move create_image up into the "model/" block so the list stays alphabetical, because it no longer belongs after the "objects/kinds/…" entries.

The includes of objects/kinds/draw_group.h, draw_line.h and the other kind headers stay where they are. That said, a draw_group source now also exists under model/document, so I still need to check whether the objects/kinds header is still the right one. Nothing about behavior changes. A clean build of this file and the existing object and round-trip tests passing is enough to confirm it.